When the device stalls while opening or stopping one window's stream, every other window's player call hangs behind it. That covers speed, pause, resume, resolution, setting a live source, and starting or stopping another window. The whole multi-window player stops responding until the device lets go. Calls for other windows should answer right away while one window's open is held.

Overlapping starts of the same window must still settle on a single source, and the newest one requested should win. If the window is stopped, leaves the view, or its login ends while a start is still under way, nothing that start opened should be left running.

Right now a single recursive lock, m_lock, guards every window record in this player control. startPlayer takes it and keeps it for the whole start, including the part that reaches the device. ApplyLiveSource also holds it and calls startPlayer from inside it when the window is already playing live. The setters restart a playing window while still holding it, and the routed controls run under it too. When the device sits in one window's open or stop, that lock stays taken, and every other window's call queues behind it. That is the hang.

My plan is to hold the lock only to read and write the records, and never across a call that may reach the device. startPlayer becomes a thin wrapper. It marks the window in m_startingWindows and then calls StartOnce. StartOnce reads what it needs under the lock (kind, live source, recording info, path, control) and does the actual start without the lock. ApplyLiveSource gets the same treatment: it updates the records inside a scope, and calls startPlayer only after leaving it, only when the window already plays live. SetSource becomes SetSourceLocked, which just records the kind and reports whether the caller needs to restart. SwitchToSubStreams becomes LowerToSubStreamsLocked, which rewrites the records and returns the windows to reconnect, so they reconnect after the lock is released. StartRecording turns static and takes everything it needs as arguments, so it no longer reaches into the records without the lock.

Dropping the lock opens two races. The first is two starts of the same window at once. I don't want to block the second caller, since blocking would just move the hang. Instead it adds the window to m_restartWanted and returns true. The first caller loops and runs StartOnce again, so the newest source wins and the window ends up with one source. The second race is a stop, the window leaving the view, or the login ending while a start is out with the device. For that I keep a stop counter per window, m_windowStops, plus m_allStops for the ends of the login, exposed through StopsOf. StartOnce captures the count before it starts. If the count has moved by the time the start returns, it detaches what it opened through CloseStartedMode. The playing limit also has to count windows that are mid-start, which is why PlayingOrStarting exists.

The lock order stays as it is: this lock is still taken before the controls' lock and the player manager's lock. The realtime stream control has its own long-held lock around ConnectRealVideoByID, and it should drop a pending window on preClosingWndVideoSignal, so that needs changing too. The header comment should describe the new rules.

For the test, I'll hold window 0's live open with a start hook while window 1 is playing. Then I'll check that setSpeed, pause, resume, getResolution, setRealStreamSource, startPlayer and stopPlayer on other windows all answer within a bound. After the open is released, I'll check three cases: with nothing in between, the window shows its stream; after a stop, and after a logout, the opened stream is closed and nothing is left running.